The preset property page in the view sheet reads and writes the global MiscSettings object directly. It uses it for the tooltip mode, for the name of the current preset, and to find the preset store. The preset save dialog and the batch file setup dialog are moving to a settings store that the caller passes in, so this page is now the one that still reaches for the global. The page should work against whatever settings it is given. That keeps its behaviour consistent with the other preset screens and lets it be driven from tests without global state.

Right now CViewPresetPropPage reads MiscSettings from global state in several places. The constructor reads MiscSettings.TooltipMode when applying tooltips. OnSetActive calls PresetStore::Current() with no arguments and selects the list entry matching MiscSettings.PresetName. ShowPresetDetails and OnDeleteKey both obtain the store the same way. OnPresetSelect writes the chosen name into MiscSettings.PresetName with orb::SetTextField and then sends WM_LOAD_PRESET to the main frame.

The other preset screens are switching to an orb::SettingsStore reference. CPresetDlg takes one in its constructor and keeps it as m_settings. CBatchFileSetupDlg keeps it as settings_. PresetStore::Current now takes the settings store as an argument. Since the call with no arguments is being replaced, this page has to follow. Otherwise it would be the last caller of the old form and would keep the global alive.

I'll give the page the same shape as CPresetDlg. The constructor takes an orb::SettingsStore& and keeps it in a reference member called m_settings. Every MiscSettings access becomes m_settings.misc, and every PresetStore::Current() becomes PresetStore::Current(m_settings). The constructor now has two parameters, so explicit no longer matters and I'll drop it. The header needs engine/SettingsStore.h. I considered a setter or a default argument that falls back to the global. That would leave two ways of reaching the settings and make the dependency optional again, so I'm not doing it. A reference also fits how the page is used: the sheet that owns the page should outlive it, and the store should outlive the sheet. That last point still needs a look where the view sheet creates the page.

The selected-name path needs care. OnPresetSelect writes the name into m_settings.misc.PresetName and then sends WM_LOAD_PRESET to g_hMainFrame. The comment says the main frame loads every setting of the preset before it returns. Whatever handles that message probably reads the preset name as well. If it still reads the global while this page writes into the injected store, the two would disagree unless they are the same object. So I need to check that the main frame's handler looks at the same store, or that the store the sheet passes in is the application's one. The OnDeleteKey path calls OnSetActive again after deleting, and that keeps working unchanged because both use m_settings.

The caller that constructs the page, probably the view property sheet, has to pass the settings through, and its own constructor may need the store too. The batch and preset dialogs are already being updated. SavePresetCommand now takes a SettingsStore& and forwards it into the saver lambda. Any remaining callers of PresetStore::Current() with no arguments will fail to compile, which helps me find them.

For tests, I'd build the page against a SettingsStore whose preset name and folder point to a temporary family. Then I'd check that OnSetActive lists the presets, ensures the factory preset exists, and selects the entry that matches m_settings.misc.PresetName. Selecting another entry should update that same field in the store that was passed in. Deleting a preset should go through the injected store's folder. A store whose preset name matches nothing should leave the list with no selection.